The codec test sources each define their own file-local helpers under the same generic names. The JPEG, PNG, BMP and GIF tests each have a helper called DecodeExact that takes the same argument list, and one test file has a function called Bytes while the others use Bytes as a type alias. Each file compiles fine alone, but the sources clash as soon as they are compiled together in one translation unit, for example in a combined or unity test build. I want the test sources to build together without these name conflicts. No test should change what it checks.

In this JPEG test file, DecodeExact takes a const reference to a byte vector and an optional consumed pointer. It copies the bytes into a heap buffer of exactly that size and passes that buffer to jpegcodec::Decode. The PNG, BMP and GIF tests each define a helper with the same name and the same parameter list, and they differ only in return type and in which codec's Decode they call. An anonymous namespace keeps each one private to its own file. That protection disappears once the sources are concatenated or included into one translation unit, probably because a combined test build wants to do exactly that. At that point C++ sees several functions with identical parameter lists that differ only in return type. Overloading cannot resolve that, so it is a redefinition error.

The same problem shows up elsewhere. The PNG test file has a Put32 helper, and that generic name could collide with something else. Most of these test files declare Bytes as an alias for a byte vector, while the icon test defines a function named Bytes that reads a TMemoryStream into a vector. A type and a function with the same name in one scope will not compile.

One option is to wrap each test file in its own named namespace. That changes every file's structure and makes the qualifiers at call sites noisier. Another is a single shared template helper. That would couple the codec tests, and each codec's Decode returns its own Image type and throws its own messages, so a template would add more machinery than it saves. Giving each helper a name that carries its codec is the smallest change, and it reads better anyway. I'll use DecodeJpegExact here, and in the other files DecodePngExact, DecodeBmpExact and DecodeGifExact. Put32 becomes PutBigEndian32, since it writes the most significant byte first. The stream helper becomes StreamBytes, which frees the name Bytes for the alias.

Every call site in this file has to follow the rename. That covers the round trip loop, the grey picture test, the four-ink test, the loop over hostile cases, and the decode of the truncated scan. The default for consumed and the heap copy stay exactly as they are, because the copy is what lets a sanitizer catch any read past the given bytes. Other helpers in these files, such as Gradient or InkJpeg, are probably codec-specific enough not to clash. I still need to check them, and any other test sources that might join the same translation unit, for duplicates.

No test assertion changes, so the current suite already checks behaviour. What needs checking is that each test file still builds and passes on its own with the same results, and that the test sources also build together in one translation unit. If nothing exercises a combined build yet, compiling the sources that way once confirms that no duplicate names remain.